Several system routines in the script engine differ from Delphi in ways users notice. StrToInt and StrToIntDef accept trailing blanks, do not know the `0x` prefix, and return values beyond 32 bits. AnsiCompareText ignores the German order, so umlauts do not sort beside their base letters, and AnsiCompareStr does not exist. The casts Integer(x), Int64(x), Byte(x) and Char(x) are missing. SetLength with a negative length is not treated as Delphi treats it. Scripts written for Delphi should behave the same here, and errors should name what the script did.

Today StrToInt trims the text, takes a leading '$' as hex, and otherwise hands the rest to toLongLong. That trims both ends, so '12 ' is accepted. '0x1F' fails. Any value that fits 64 bits passes. StrToIntDef repeats the same logic. Delphi reads an Integer: blanks are allowed only in front, then an optional sign, then decimal digits or hex digits after '$' or '0x', and nothing after the digits. The value must fit 32 bits, and hex gives the bit pattern. I will write one parser, parseInteger32, and use it in both routines so they cannot drift apart.

Inside the parser I check the limit after every digit. That keeps the accumulator from overflowing on long inputs. The limit is 2147483647 for a positive decimal, 2147483648 for a negative one, and 0xFFFFFFFF for hex. Hex is reinterpreted through qint32, so '$FFFFFFFF' becomes -1. Several cases must fail: a lone sign, a bare '$', a bare '0x' (the prefix test needs two characters, then the check before the digit loop finds nothing left), and any stray character. StrToInt keeps reporting the original, untrimmed text through convertError.

AnsiCompareText currently uses QString::compare with Qt::CaseInsensitive. That only folds case; it does not collate, so 'Öl' does not land next to 'O'. The project has a German collation that TStringList.Sort uses. I will route AnsiCompareText and AnsiSameText through GermanCollation::Compare, and add AnsiCompareStr as its case-sensitive form. CompareText and CompareStr stay ordinal on purpose, as in Delphi, and a comment should say so.

The casts become ordinary library routines, all marked pure. The one subtle point is that a one-character text is a Char in Delphi, so Integer('A') must give 65, through PAnsi::toCode, not an attempt to read the text as a number. Integer truncates to 32 bits through quint32/qint32, so Integer($100000000) is 0. Byte masks to 8 bits. Char builds a character from the low 8 bits. Int64 passes the value through. Other cast targets such as Double are left to the compiler. There, a named cast type that has no routine should give a clear message instead of an unknown name, and that message belongs in the compiler.

SetLength on a string passes a negative n straight to checkString. Clamping it to zero means a negative length just empties the string, which is Delphi's behaviour. For arrays, a negative n goes on to checkItems and reserveMemory, and what that does with a negative count still needs a look. I will fail early with an ERangeError that names the length: "Fehler bei Bereichsprüfung: SetLength mit negativer Länge (%1)". Format also has to pass the array's constantItems count into PascalFormatting::format, falling back to 0 when the argument is not an array. I need to match that to the formatter's new signature.

Tests should pin down several things. StrToInt should accept leading blanks, reject trailing ones, read '0x' and '$', accept the 32-bit bounds and reject one past them, and read '$FFFFFFFF' as -1. Another test should show that sorting agrees with the pairwise German order. Integer('A') should give 65, Byte(260) should give 4, and Integer($100000000) should give 0. SetLength of a string to -1 should leave '[]'. A dynamic array set to -1 should give the range-check message.